The single-precision value rounding in storedSingle currently goes through a library call for each rounding step, which is slow on baseline x86-64 builds in a hot path. It should give the same round-half-to-even results as today without paying for that call.

Right now storedSingle scales the value to keep seven significant digits and rounds with std::nearbyint. That rounds half to even in the default rounding mode, but on baseline x86-64 with no SSE4.1 it is an out-of-line library call. That costs a lot in a function that probably runs for every stored value. I don't want std::round or std::lround, because they round halves away from zero and would change results. Instead I'll add a small roundHalfEven helper that adds and then subtracts 1.5 × 2^52. For |x| < 2^51 the sum has no fraction bits, so the hardware's default round-to-nearest-even does the work.

The catch is the range limit. Both call sites, v * scale and v / scale, need to stay under 2^51 in magnitude. With seven significant digits the scaled value should sit near 10^7, but I still need to check how places and the kPowers table are bounded. The trick also fails if the compiler folds the add and subtract away, which fast-math would allow, so I'll check the build flags. Tests should pin exact ties like x.5 going to even, negative values, and a match with nearbyint across a range of floats.